When the floor test finds that the run-based frame and the frame with one quad per cell disagree, the failure message gives only the number of differing pixels and the first one found. That gives no sense of where the mismatch is or how far it spreads across the frame. The message should also report the region of the frame that the differences cover, so a failing seeded case can be diagnosed quickly.

The comparison helper walks every pixel of the two frames. It counts the mismatches and records the first one as its position plus both colours. It then returns an AssertionFailure saying how many pixels differ and what the first one was. The first pixel sits wherever the scan order reaches a mismatch first, rows from y = 0 upward and columns left to right. So on its own it says nothing about whether the error is one stray pixel, a thin seam along a run edge, or a whole block of cells. I want the bounding box of all the differing pixels: the lowest and highest columns and the lowest and highest rows.

I can get this in the same loop by keeping min/max trackers. They start at c.width and -1 for columns, and at c.height and -1 for rows, and each mismatching pixel updates them. That needs <algorithm> for std::min and std::max. Because the function only reaches this point when the frames are not equal, at least one pixel updates the trackers, so the starting values never appear in the message. I'll call the row bounds bottom and top, since y starts at the bottom of the frame here. The message becomes the count, then "in columns L to R and rows B to T", then the first pixel as before. Nothing changes for passing cases.